The signed-in user's name, real name and file paths are held twice. There is a copy in the global app state that setUserPaths fills, and there is the session itself. The two can drift apart. The copy should go, so the session is the only source, and the benchmarks should sign in through a session the way the app and tests do.

Right now beginSession stores the session and then copies userName, realName and every path into AppState fields through setUserPaths. Code then reads s.UserPath, s.TodoFile and s.ConfigFile directly. The benchmarks skip sessions entirely and call setUserPaths to get paths. Once AppState no longer mirrors the session, that call has nothing to fill. So this benchmark's measure and main need a real session. I'll give the benchmarks a small shared sign-in helper, since the reminders benchmark needs the same thing. Paths come from userFiles(). The helper probably builds a Session much like TestEnv::signIn does.

The timed sign-in in measure locks and unlocks userFiles().folder. It only needs the session to exist before bestMs runs, so the helper has to run first. One edge case: when no session exists, userFiles() returns an empty UserFiles, so calling it before sign-in gives empty paths and no crash. The benchmark should still build and produce figures. There is no test for timings, but I still need to check that every remaining setUserPaths caller is gone.